Choosing Restore from the tray icon's menu should bring the player window back the same way as every other route back: visible, restored and holding keyboard focus. A keyboard or screen-reader user then lands straight in the window instead of hunting for it.

The command table maps IDM_TRAY_RESTORE to a lambda that calls RestoreWindow(), while IDM_TOGGLE_WINDOW goes through ToggleWindowVisibility(). With the tray work now able to hide the window behind a StatusNotifier item or an XEmbed icon, the menu's Restore should take the same show-and-focus path as the rest. I still need to check exactly what RestoreWindow does. It is probably a narrower un-minimise that may neither re-show a hidden window nor raise and focus it. ShowAndFocusWindow() is the helper meant for bringing the window forward, so I call that rather than add a second restore path that could drift from it.

The change stays a one-line swap in the table, and the lambda keeps ignoring its int and LPARAM arguments. I should look for other callers of RestoreWindow to decide whether it is still needed. A test should pin down that after HideToTray, dispatching IDM_TRAY_RESTORE leaves the fake shell's window shown and not minimized, and that the raise counter goes up.